Playback can only be driven from the player's control strip today. The keyboard shortcuts and the desktop media controls need the same transport actions: previous, pause, resume and seeking. Keys should also be able to skip forward or back within the episode. Whichever control is used, the result should be identical. A failure should be logged and change nothing. A seek should never go past the start or end of the episode. It should do nothing while the length is unknown or while the user is holding the slider handle. Controls that disagree, or a key that jumps out of range, would confuse listeners.

Right now the player strip owns every transport operation. previous() asks the model for prevSong() and plays it. pause() and resume() each keep a QPointer to the strip and to the AudioPlayer, await the player inside a try/catch that logs with qDebug, and then, if the strip still exists, call setState to flip the model's playing flag. seekTo(int) takes a raw slider value and turns it into a Duration through positionAt. It marks the strip as seeking, moves the shown position, awaits player->seek, and clears m_isSeeking only when the ticket still matches. If the seek throws, the strip stays seeking until the next seek-complete event.

None of that can be reached from outside the strip. A keyboard shortcut or a media-controls service would have to copy the try/catch, the logging and the playing-flag update, and the copies would soon drift apart. So previous, pause, resume and seek belong in SongModel, the one object every control already shares. pause and resume there return a bool for whether the player actually did it. They take an optional requester object, and the model skips setPlaying when the requester is gone. That keeps the current rule that a strip destroyed mid-await changes nothing. A shortcut or the desktop controls can pass no requester and always get the update. The model's seek returns a bool and emits a seeked signal. That signal is not a change of the model, because the shown position still comes from the strip.

In the strip, previous() just forwards to the model. pause() and resume() keep their early return when there is no audio player, then await the model with this as the requester. The setState wrapper goes away, so the model's setPlaying is now called directly. I still need to check that the strip repaints on the model's changed signal, which it probably does.

seekTo changes to take an optional Duration instead of a slider int. The slider's release handler and onSliderValueChanged now do the positionAt conversion themselves. This lets a relative seek reuse the same ticket and m_isSeeking handling. An empty target still returns the handle to the player's position. The bool from the model replaces the catch: m_isSeeking clears only if the seek succeeded, the strip still exists and the ticket is current. A failed seek keeps the "stay seeking until the next seek-complete event" behaviour.

The new relative seek does nothing while the handle is held, so a key cannot fight a drag. It also does nothing when the duration is missing or not positive, since there is no length to stay inside. Otherwise it starts from the shown position, or zero if there is none, and clamps position plus delta to the range from 0 to the duration. That needs the algorithm header. The exception header is no longer used here and can go. The header comment for seekTo and the new public method should describe these rules.

Tests should run the real navigator, player page and search page in an offscreen window against a fake audio player, sending keys the way the window system does. They should check that a key typed into a line edit, text edit or editable combo reaches that widget and triggers nothing. Arrow keys on a held slider should be swallowed. On each page, play/pause, search, back, seek and quit should each have their intended effect. Seeks should be clamped at both ends and ignored without a length. A failed pause or seek should change nothing.